When the download thread asks the server which addresses the looked-up devices under "My DVR" have now, the answer is stored, but nothing else follows it. The tree row keeps showing the old address. If that device was selected at start, the login bar and the next login still go to the address it had last time. A device behind the server cannot be reached by discovery, so in that case logging in fails. The server's answer should move the device everywhere: in its row, in the saved tree, in the current-device state and the login bar, and for the login itself.

Today, when `CMySuperGrid::RetYemMsg` gets a lookup answer for a "My DVR" device, it finds the device with `FindLookedUpDevice`, checks that the copied address is not empty, and calls `StoreLookupAnswer`. The node's `m_dwIpAddress` and `m_szAddress` change, and the existing registration-server test shows this is also what ends up in the file record. Two things are missing. The row is never redrawn. And `g_CurrentDevice` and the login bar are never told, because the path that updates them runs when the user clicks the device. A device that is selected at start from the last-cam record is never clicked, so it keeps its stale address for the login.

One option is to make the user click again, but that leaves the start-up selection broken for no good reason. Another is to update the current device for every answer, but that would pull the login bar toward whichever device happened to answer last. So inside the existing guard I will call `RefreshRow(device)` for every answer, and call `SendDeviceUpdate(device, 1)` only when `SelectedNode() == device`. Answers with no address, or for a device that is no longer found, still return early without doing anything, exactly as before.

The test file needs the same "Farm" fixture twice, so I will pull it out first. The constants `kFarmBefore` and `kFarmNow` and the MAC bytes `kFarmMac` will be shared. `RegisteredFarm()` will build the server-side entry with its address set to `Dotted(kFarmNow)`, and `FarmRecord()` will build the tree record. The record now also sets `address` to the old dotted text, so that a stale address string cannot pass as the new one by accident. The existing click test will use these helpers. Its address check will compare `std::string` against `Dotted(kFarmNow)` instead of a literal.

The new test has to reproduce the real situation. I will add a DVR at `kFarmNow` and make it `silent`, so that discovery cannot find it and the only way to learn the address is the server. The model reported by `sim::FtpServer` is copied from the responder's profile. The server runs on 127.0.0.1 port 21. The tree record's `config` port is set to the responder's `ConfigPort(dvr)`, and a `LastCam` entry with the same id, serial and MAC makes Farm the device selected at start. Before anything moves, the test asserts that Farm is the first child of the root and that it is the selected row. Otherwise the selected-device branch would not be tested at all.

The download thread runs on its own, so the test has to use `WaitFor` until the node's IP becomes `kFarmNow`, rather than asserting straight away. After that it checks that the node's address text matches, that the file record was saved with the new address, and that `QueriedMacs()` contains the registered MAC, so we know the answer really came from the FTP path. It also checks that `g_CurrentDevice.dwIpAddress` and the `IDC_DEVICE_ADDRESS` text now show the new address. Those two checks cover the selected-device update.

Finally, the test logs in as "admin" and expects no message boxes and an open sheet. If the first box text is there, it is printed to help diagnose a failure. This proves the login actually reached the device at its new address, and not only that the label changed. Binding port 21 could fail on some machines, so `Start` is asserted so that such a failure shows up clearly. The header for `sim::FtpServer` and `<algorithm>`, which `std::find` needs, have to be included.